Some sources no longer match the project's formatting rules. In this header, the comment after `no_code` is not aligned with the others in `DeepLinkOutcome`, and the `accept_deep_link` declaration is wrapped more narrowly than the line limit requires. Bring it in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The deep-link header is a layout fix only. In `DeepLinkOutcome`, the trailing comment on `no_code` sits closer to the enumerator than the comments on `kept`, `dropped` and `not_signing_in`, which share one column, so it has to move to that column. The `accept_deep_link` declaration currently puts `payload_json` on a line of its own. The formatter's column limit is clearly wider than that wrapping assumes, so `state`, `events` and `payload_json` go on the first line and only the defaulted `now` parameter continues below, aligned under the opening parenthesis. Nothing about the signature, the default `state::SignInClock::now()` or the enum values changes.

The same reflow runs through other files: the matching definition of `accept_deep_link`, test helpers, struct comment columns and short one-line function bodies. Those probably come from a single formatter run. A hand edit of one header would drift again. The check is that the build is unchanged and the existing deep-link tests still pass.